Today the note operations (create, delete, save, open) report failure as a bare true/false, and the reason sits in a shared global string that callers must read right away. The command-line tool, the screens and the tests all rely on that global. I want each operation to return its own outcome, with a readable message available for it. That way a failure's reason cannot be lost, go stale or be missing, and tests can check which failure happened.

In main, the command-line driver keeps a bool ok. The start branch sets it true, and the other branches take the bool from FnWriteFile, FnCreateFile or FnRemoveFile. When ok is false, it prints "carte: <command>: " followed by RaisonEchec. That global is written as a side effect by whichever call failed last. Callers elsewhere have to reset it to nullptr before each call just to know whether a reason was given. The notes functions are switching to returning a Resultat, and the reason text now comes from FnTexteResultat. So this driver should hold a Resultat r, starting at RES_OK, and assign it straight from each call. Start has nothing that can fail, so it simply stays at RES_OK. The failure message then takes its text from FnTexteResultat(r), and the exit code is 0 only for RES_OK.

FnTexteResultat is probably declared in screens.h, so that header needs including. I should check this, because pulling screen code into a command-line tool may bring in dependencies. Usage errors and a failed Remplit still exit with 2 before any result is looked at. The screens' failure boxes and the harness checks move to the same return value. Tests should pin the exact code, for example RES_INCOMPLETE when saving an incomplete note, rather than a boolean.